The build summary prints, for each rank, only the plain model's R² and the whole fit's R². That hides how much the tickets themselves explain apart from the sales term. The summary also never shows whether the model's expected returns agree with what the draws actually paid back per ticket. Both should be reported so the shipped model can be judged.

Right now the loop over build.ranks prints "R^2 plain" and "model" from r.plain.r2 and r.model.r2. The model's figure is the whole fit, sales term included. Sales move every rank's payouts, so that number credits the fit with variation the tickets' own terms don't explain. It can't be compared like for like with the plain model, which has no sales term. The rank report now also carries a tickets validation, where the sales term is held at its training mean. I'll print it between the plain and the whole-fit figures and relabel "model" as "whole fit" so the three read clearly.

I'll add a line after the ranks. It gives build.paid.perTicket, the paid-back estimate over the training draws from 5等 winners. Next to it go the model's average-ticket return from tsumugi::plainExpectedReturn(build.model), and build.returns.mean and highest. If the model is calibrated, the average ticket should land near what was paid back. The build has to fill paid and returns, which probably happens in buildModel; I still need to check that. A run should confirm the tickets' R² is no higher than the whole fit's, and that the paid-back figure is plausible in yen per 200円 ticket.